Format recognition for meteorological files reopens and rereads the file for every check. This happens once per candidate format in detection, and again inside each reader's format check. For gzip files that means decompressing the start of the file over and over. Readers also duplicate case-insensitive text helpers.

Recognition should work from the first part of a file read once, so that detection and the readers' own checks share the same bytes. Name-based detection and format queries must keep working for existing callers.

Today TStringFile wraps a TGzInput opened on a file name and keeps the current line in a string. DetectMeteoFormat and IsMeteoFormat take a file name, so each recognition test needs a fresh file source. Some readers add to this. TGenericCSVReader::CheckFormat calls IsMeteoFormat on FFileName and then reads two lines itself. TMET144Reader::CheckFormat reads up to 24 non-blank lines, resets FLineNumber and rewinds. The same head of the file gets read several times, and each such reader repeats this in its own way.

I want recognition to run over an in-memory head, which is a TFileHead. TStringFile becomes a cursor over a string_view, with Eof, Rewind and ReadLine. Its line-end rules stay as documented: CR, LF or zero byte; CR LF and LF CR count as one end; reading past the end gives empty lines. Lines are now views into the head, so they stay valid as long as the text does. I add overloads of DetectMeteoFormat and IsMeteoFormat that take a TFileHead. The file-name overloads stay for existing callers. The name form of IsMeteoFormat still returns false for a missing file and still lets read errors through.

One behaviour changes: a test that used to scan every line now scans only the head. I need to document that in the header and confirm it is acceptable for each such test. The local upper-case, split and contains helpers in the recognition source and in the CSV reader are probably duplicates of shared ones such as SplitAtBlanks, ToUpperAscii and ContainsNoCase, so I remove them. Readers gain a static Recognises(head), and CheckFormat calls it on Head(). Tests should cover the line-end variants, reads past the end, and agreement between the name and head overloads. MET144 needs a CD-144 versus SCRAM decision from the head, including the majority rule and the case where the first line is not a record.